Several test files each carry their own small loop that lists the names in a folder. Some copies sort the result and some do not, and some pass an error code while others let iteration throw. Assertions about which files a folder holds should all rest on one shared, sorted listing. That way they stay consistent and do not depend on directory order.

The shared test helpers already expose ReadBytes in the test namespace. The CLI tests, startup tests, settings-file tests, the setting dialog test and the noise audio/convert tests each list folder contents their own way, under names like FilesIn and Names or as inline loops over directory_iterator. The inline loops do not sort, so comparisons against a one-element vector work today, but they would get fragile once more entries appear. I am adding one sorted helper next to ReadBytes. It iterates with a std::error_code, as the CLI copy does, so a missing folder yields an empty list instead of throwing. The trade-off is that the Names copies used to throw on a bad folder, and they will stop doing so.

Every caller then switches to test::FileNames and the local copies go away. The header probably needs the declaration, and that still needs a look. The helper file needs <algorithm>, <filesystem> and <system_error> available. While in the helper file I am also dropping two stray blank lines and wrapping an overlong condition in RunningTranscoders. That wrap does not change behaviour.